Opening or saving can read an arbitrarily large file all the way through just to fingerprint it. If the chosen file, or the file being saved over, is far larger than any data file can be, it should be refused or treated as changed on disk without being read whole. The file itself must be left untouched.

Separately, Save and Save As should refuse a scenario whose boxes hold text that is not a number, just as a run does. That check should apply to every caller of the save commands, not only the main window's menu items.

StampFile hashes a file's whole contents in 64 KiB chunks, and nothing bounds how many bytes it reads. It runs in FileOpen before the read, in MayReplace when a stamp is known for the path, and in SaveTo after every successful write. So choosing a sparse gigabyte file, or saving over a data file that has since grown, streams the entire thing through SHA-256 before the reader or the "changed on disk" question ever comes into play. The reader already rejects anything above kMaxDataFileBytes, but that constant is a private member of the reader class. I'll move it into the data-file header and give StampFile a maxBytes parameter. When st_size exceeds the limit, the stamp keeps its size and leaves the hash empty. The read loop gets the same guard, so a file that grows while it is being hashed stops as soon as the bytes read pass the limit, with the size set to what was read.

The three callers in this file pass kMaxDataFileBytes. A known stamp is only recorded after a successful read or write, and those files are probably within the limit, so they carry a hash. An oversized file therefore compares unequal and Save asks before replacing it. On Open, the reader should then refuse with its "File too large" message, which still needs checking.

The scenario check currently lives in two places. frmMain's save handlers call ModelNumbersOk themselves, while single runs consult a hook installed through SetRunPrecheck. Any other path into FileSave or FileSaveAs skips the check. I'll replace the run hook with one shared hook here, set with SetScenarioPrecheck and read through ScenarioPrecheck, which passes when nothing is installed. FileSave, FileSaveAs and RefuseSingleRun all consult it. The frmMain handlers then drop their own ModelNumbersOk call. Whoever installed the run precheck must now call SetScenarioPrecheck, and I need to find that caller.

The test should create a sparse 1 GiB file in two cases: opening it, and saving over it after it was opened small and then grown. It should measure bytes read through /proc/self/io rchar and expect fewer than kMaxDataFileBytes in each case. It should expect exactly one message: "File too large" on Open, "changed on disk" on Save. The file's size must be unchanged afterwards.